The cry check passes any sound that is pitched like a cry. Bells, horns, sirens and other mechanical tones therefore pass block after block, and they can wake the listener for nothing. A child's cry differs from these sounds because its pitch wanders. A machine tone either holds one pitch or glides along a smooth line. The check should start refusing a held or smoothly gliding tone once it has followed it for about a quarter of a second. It should do so even when the pitch reading jumps by an octave, and it must keep passing a voice whose pitch moves naturally.

Today the check judges each block from its own features: the share of energy in the cry band, and how many frames are periodic with a pitch between the rule's low and high limits. The state it carries only lets a block that follows a cry-like block pass as well. The existing PassesPitchedCryLikeSoundOnly test shows this: noise passes once right after a harmonic tone, then fails. Nothing remembers what the pitch did over time, so a steady 400 Hz harmonic looks exactly like a cry in every block and passes every time.

The difference I can use lies in the pitch contour. I plan to keep a pitch track in CryCheckState across frames and blocks, in log pitch. The track breaks when periodicity drops or the pitch jumps too far between frames. Once the track holds enough frames, I fit a straight line to the most recent ones. If the RMS distance from that line is tiny, the frames are flagged as steady and do not count toward passing. A straight line in log pitch covers a held tone, which has zero slope, and an exponential siren glide with the same test. Simply checking that the pitch changes would let a siren through. Jumps of about an octave get folded back, because the pitch search can flip between a tone's fundamental and its double. Without folding, such a jump would reset the track and give a bell a fresh grace period. The frame count and glide tolerance become rule fields, and a frame count below three switches the feature off, since two points always lie on a line.

This only works if the state lives across blocks in order. In the night simulation, RunNight has to create one CryCheckState for the whole run. It should re-evaluate only when the block start actually changes, so that a repeated peak query does not advance the track twice. PrintStats needs its own state per span. The sweep gains axes for the steady frame count and the glide tolerance, so the new rule fields can be tuned like the others.

For the test I need sounds longer than one block with a pitch that can change over time. Harmonic builds a single fixed block, so I am adding a Sound helper. It accumulates phase sample by sample from a pitch function, so glides and jumps carry no clicks that could fool the periodicity measure. Verdicts runs one state through consecutive blocks. Passed counts passing blocks from a given index onward.

The test should pin down four cases. A held 400 Hz tone passes its first block but passes nothing from the third block on. A siren starting at 500 Hz and doubling every two seconds likewise passes nothing from the third block. A tone that leaps from 400 to 800 Hz at one second still passes nothing, which shows the octave folding works.

The counter-case matters most: the check must not refuse a real voice. I model the voice as a pitch around 400 Hz that is nudged every 23 ms by a smoothed pseudo-random step of up to about 3 %. The step comes from a fixed linear congruential seed, so the result is deterministic. This voice should pass every block, allowing at most one miss. That keeps the tolerance from being set so loose that natural jitter reads as a glide.